When an AV/C request to the unit fails, the mixer code only returns false and drops the result code. The rest of the program cannot tell that commands are not getting through, for example while no unit is open. Other parts of the program need to learn about each failed request and its result code, so they can react, such as by telling the user the unit is unreachable.

Right now the anonymous-namespace `send` builds the request with `KstBuildAvcRequest` and returns whether `g_KstCtrl.SendAvcCommand` gave 0. Every mixer setter calls it, and the nonzero result is lost at that point. Callers see only a bool, and a false can also mean the request could not be built. I want a single observer that hears about transport failures together with their code. Per the header comment, a command the unit answers, whether accepted or rejected, counts as having gone through. Threading the code back through every setter's return type would touch each caller. A static listener hooked into `send` covers all paths at once.

The listener is one file-local pointer behind static set and get methods on `CAvcMixer`, null by default and cleared by passing nullptr. It has to be static because `send` is a free function with no mixer instance. A build failure returns early and never notifies, since no request was sent. Success never notifies. Tests should check that a nonzero `SendAvcCommand` result reaches `avcRequestFailed` with that same code, including the not-open code when no unit is open. They should also check that a zero result and a null listener both stay silent. The call happens on whatever thread calls `send`, so the listener's owner probably has to deal with that, and it must clear the pointer before the listener is destroyed.